The source tree is being reorganized. Flat folders such as app/, mapview/, palette/, platform/, model/ and export/ are being split into editor/, core/ and scene/ areas. This memory benchmark still includes headers from the old locations, so it will stop building once the headers move. Its includes need to point at the new paths.

This benchmark drives the main editor, the map canvas, painter and scale, and the palette's ExistingObjects and ObjectTree through a FakePlatform. It measures peak memory. It includes those headers by their old flat paths: app/MainEditor.h, mapview/…, palette/… and platform/FakePlatform.h. The reorganization moves the main window into editor/window, the map view into editor/map, the palette into editor/palette and the fake platform into editor/platform. So each old path here becomes a dangling include.

The fix is a mechanical path update that leaves the benchmark's logic alone. I map each header to its new home rather than adding compatibility forwarding headers. Forwarding headers would keep the old layout alive and hide stale uses. The other tests and benches that include the same headers need the same rewrite. The build include root probably needs a look so that the "editor/..." paths resolve. A clean build of this benchmark should confirm it; its behaviour should not change.